When a photo of record sleeves is analysed as covers, a barcode lying beside the only detected sleeve is currently credited to that sleeve, so one record ends up carrying another record's barcode. This should behave as it already does when several sleeves are found: a barcode outside every sleeve becomes its own record, and only a photo with no sleeve found at all is treated as one cover that carries every barcode. Sleeves that touch or overlap on a light table, including a white one beside a dark one, must also come out as separate covers, each read with its own title.

As things stand, covers analysis already handles several detected regions the way I want. In the existing test, with more than one region, a barcode that lies outside them comes back as a separate evidence with no lines and just that barcode. With exactly one region, though, the expected result is a single evidence carrying both barcodes, the one printed on the cover and the one beside it. So the single-region case is behaving like the no-region case, where the whole photo is treated as one cover.

The cause is probably a branch in `covers` or `attach` that treats one region the same as "the photo is one cover" and gives it every detected code, rather than giving it only the codes that fall inside its rectangle. That made sense when one region usually meant the sleeve filled the frame. It is wrong when a second record's barcode sits in the picture and its sleeve was not detected. That barcode is still evidence for a record, and it should surface as its own record.

The fix I have in mind is to make the one-region case follow the same rule as the many-region case: codes inside a region attach to it, and codes outside every region become barcode-only evidence. The whole-photo fallback keeps every barcode, but only when no region is found at all. I do not want to attach a stray code to the nearest cover. That would recreate the same mix-up whenever a neighbouring sleeve goes undetected. One rule for any number of regions is also easier to reason about than a special count.

On edge cases, the order matters for callers and for the test. The cover evidence should come first, followed by the barcode-only evidence, which is what the multi-region case already shows. An empty region list still has to produce a single evidence with both barcodes. The blank case, where nothing is read and nothing is detected, must still produce no evidence. With real engines, two sleeves of one colour overlapping at a corner, or a white sleeve next to a dark one on a light background, are the likely ways region detection could merge them or lose one. Both sleeves are turned a few degrees, so the text reading has to cope with that too.

Alongside this, `coverEvidence` in the header takes a `std::stop_token`, defaulting to empty. Its comment says that a cover which reads as nothing as it is gets read again turned a quarter each way and upside down, unless stop is requested. Its callers probably need to pass the token through, and that still needs a look.

The tests should pin down three things. First, in the scripted test, one region gives two evidences: the cover with only its own barcode, then an empty-lines evidence with the other barcode. Second, no region gives one evidence with both barcodes. Third, a real-engine test builds light-table photos with two sleeves each. It does this by warping cover images onto a gradient at given centres and angles, then adding blur and noise. For each photo it requires exactly two cover evidences, and requires that each sleeve's title appears on exactly one of them without the other sleeve's title or catalogue number. That catches both a merged region and text bleeding across sleeves.